The benchmark code builds every character identity from four unlabelled strings in a row: name, campaign, type and game system. Nothing at the call site shows which string fills which field. Other parts of the project order the same fields differently, so a swap would compile cleanly and quietly store a character under the wrong type or game system. The benchmarks also assemble the name-and-campaign document key by hand. The benchmarks should state each field by name and take the key from the identity itself, so they stay correct as the identity type changes.

Right now each benchmark (benchEntry, benchJournal, benchSpelling, benchImages) builds its CharacterIdentity with positional braces, for example Ann, Camp, Hero, Big. Because all four members are QStrings, the compiler cannot tell them apart. The only thing saying that Hero is chtype and Big is gamesystem is the member order. In benchEntry, the CharacterDataStore::update calls also build the document key from scratch as a brace pair of who.chname and who.campaign. So the benchmark restates what a character's key is instead of asking the identity.

The order really is a hazard. The ImageWindow::OpenForCharacter overload that takes loose strings lists them as name, campaign, gamesystem, chtype. CharacterIdentity lists chtype before gamesystem. CharacterHeading uses yet another order: name, gameSystem, type, campaign. With three orderings of the same four strings in one codebase, a positional initializer is easy to get wrong, and nothing catches it. A swapped type and system in a benchmark would still run. It would just time something slightly different from what it claims to time.

I'll move every identity in this file to designated initializers: .chname, .campaign, .chtype, .gamesystem. Each value then carries its field name, and the compiler rejects names written out of declaration order. That rule is a small cost, since I write them in the struct's order anyway. I considered a constructor with named parameters, but C++ has no named arguments, so that gives nothing over braces. The tests that change alongside this are already adopting the same designated style, so matching it keeps the code uniform. For the document key, I'll call who.key() instead of rebuilding the pair by hand. That puts the knowledge of which fields form a key in one place. I still need to confirm that key() yields exactly the type CharacterDataStore::update expects, and that it is built from chname and campaign in that order. Otherwise the benchmark would update a different record from the one storeCharacter wrote.

Designated initializers require C++20, and the surrounding code already uses them. Any member left out is value-initialized to an empty string. That is harmless here because every benchmark sets all four fields. In benchJournal the name is QStringLiteral("Jo %1").arg(words), which is a non-constant expression, and that is fine inside a designated initializer. The SQL calls keep passing who.chname, who.campaign and who.gamesystem directly, so what gets stored should not change.

No new test is needed for this file. The benchmarks must still compile and produce the same reports. The part worth checking is that the data-entry update phases touch the same stored row as before. That means who.key() must compare equal to the old brace pair of chname and campaign, so the timings for "Save, unchanged" and the edited variant still measure a real update rather than the insertion of a new document.